When an exported PDF's path is long, the share row under the "Print / Export" card runs wider than the card. At the smallest window its buttons (Copy path, Open folder, WhatsApp, SMS, Email) get cut off or pushed out of view. The row should fit inside the card with all five buttons whole and usable, and the path should be shortened with "…" and show in full on hover.

Today pdf_share_row calls the share panel with no width, and the panel draws the label "PDF: " plus the full path as plain small text, then the five small buttons on the same row. A path of 120 characters or more therefore pushes the buttons past the card's outline, and the page scrolls sideways. I will give pdf_share_row a `width` parameter, pass it the card's inside width from document_share_row, and start a row of that width. Inside the panel, the label takes the space left after the button widths plus item spacing, never below zero, and is cut with "…" and a tooltip. Making the row width an explicit argument, rather than guessing it from the window, keeps the card's margin and outline out of the panel's room. It also returns early when there is no path yet.

For tests, the card's outline must be findable, so end_pdf_card_box records a probe "card" with id "pdf_card", and I note that in the header. A test at the smallest window exports to a 120-character path. It checks that the label ends in "…", that the tooltip shows the whole path, and that each button is unclipped, sits left to right, and lies inside the card. A second test checks that short paths are left uncut at both window sizes.